The game has no message or choice windows on screen. Text resources such as fonts and the icon list are never prepared, and nothing redraws graphics after the display loses them. Windows should appear with their frame, cursor and wait indicator, and survive restarts and device loss.

Today StartGame loads the databases, builds the name indexes, constructs the scene and resets the frame controls. RestartGame reloads the databases when it is not the first pass and rebuilds the game system. Neither call touches the text resources, so fonts are never set up and the icon list is never loaded. Nothing is registered to rebuild graphics when the display drops them. The scene is gaining its message and choice windows, which draw text, so the fonts and icons they rely on must be ready before the first frame.

I set up fonts in RestartGame after the database reload. That call probably runs for every start, first pass included, and the fonts probably depend on database settings. The icon list and the graph-restore callback belong to StartGame, once, after the scene exists. I still need to check that RestartGame runs before StartGame's ConstructScene. A test should start the sample game, confirm that the window graphics and fonts load, and then restart to confirm the fonts are set up again.